The settings tests have grown repetitive. The table-driven cases each declare their own small struct, and several rows check behaviour that a neighbouring row already covers, such as plain text values or a second binary kind. A whole test also sits in a separate, reopened copy of the namespaces. The file is slower to read and maintain than what it actually checks warrants. I want it trimmed to the cases that each pin down a distinct behaviour, written compactly, and consistent with the other test files being tidied the same way.

ReadsTextKindsAndNumbersAndNothingElse declares a local Case struct with two std::string fields and loops over eleven rows. Each row writes one line into the user store through WriteUserStore and reads it back with Api().GetRegValue under HKEY_CURRENT_USER. Some rows add nothing the others lack. "V=sz:User.Normal" and "V=expand_sz:%HOME%/Sonavoxa" only show that ordinary text comes back as written, and the embedded-\0 rows for sz and expand_sz already return text. "hex(b)" is a third binary kind next to hex(3) and hex(7), which already show that non-text, non-dword kinds read as empty. The behaviours that matter are truncation at \0 for both text kinds, dword formatting to "&h…" including zero and a high value, and binary kinds reading as empty.

I plan to replace the struct with a const array of std::pair<std::string, const char*> and unpack it with a structured binding. That matches how the sibling data-path and file-system tests are being rewritten. The pair's first member stays a std::string, so line + "\n" still concatenates. The second member is a const char*, and EXPECT_EQ compares it against the returned value. That works if GetRegValue returns a std::string, which it probably does, since the old code compared it with a std::string field. Streaming line into the failure message still shows which row failed. The eight remaining rows fit into a few lines of paired entries.

HandEditedStoresKeepTheirMeaningAndTheirLines sits after a closing of both namespaces and a reopening of them, an odd split. It covers a byte-order mark, CRLF line endings, blanks around "=", comment lines and a line without "=" surviving a SaveAppSetting. I am dropping it as part of the trim. Those are real edge cases of the store parser, though, so I still need to check whether another test exercises BOM and CRLF handling and the preservation of unknown lines. If none does, some of those assertions probably belong in a remaining test instead of disappearing. Once it is gone, the duplicate namespace close and reopen goes too, leaving one closing pair after FailedWriteLeavesTheOldStoreIntact.

No production code changes. The tests that remain should still fail if truncation at \0, dword hex formatting or the empty result for binary kinds ever regresses. The failure message should keep naming the input line so a bad row is easy to spot.